The scene menu's Open and Save As commands, and the picture export, each build and run their own file dialog by hand. The tests for these menus must then drive a real modal dialog by polling on a timer, which is slow and fragile and cannot check what was asked. I want one shared way for any menu to ask for a file name: caption, starting place, filter, open or save, default suffix. Menu tests should be able to answer it directly and see what was asked. User-visible behaviour must stay the same.

Today TSceneMenu::AskAndOpen constructs a QFileDialog on the active window, with "Open scene", DocumentsFolder() and SceneFilter, sets AcceptOpen and ExistingFile, and opens the first selected file. AskAndSave does the same for saving, with AcceptSave and a default suffix of "parasurf.json", and then passes the name through WithSceneExtension. The picture code repeats this pattern with its own directory and proposed file. The scene menu test's AnswerFileDialog polls activeModalWidget every 10 ms, records the dialog's folder, selects a name and accepts. So the only things the test can verify are the folder and the resulting file.

I will describe each question as a small value: caption, start, filter, a save flag, and a default suffix. I will send it through one function, AskFileName, which returns an empty string on cancel. Both callers then need only an isEmpty check, and WithSceneExtension stays on the save path. The start value must accept a folder, as with DocumentsFolder, or a full proposed path, as the picture export needs. The real dialog code has to split that into a directory and a selected file. For open questions I still need to confirm that it keeps the existing-file mode. The comment in AskAndSave, about the dialog adding the extension and asking before replacing, stays true only if the shared code still sets the default suffix.

The menu tests should stop driving dialogs. Instead they answer through a fake (TFileAnswers) and check exactly one question: its caption, its start at the documents location, the full filter "Scenes (*.parasurf.json);;All files (*)", and the save flag. The real dialog then gets a single test of its own. That test covers opening an existing file, a suffix being appended, a proposed name, a question with no suffix, and cancel giving an empty name.